The group-setup class still carries the old "Controller" name and a legacy `LoadDBGroups` method, while the other UI pieces (messages, send) are already "features". The group-setup piece should follow the same feature naming so the UI layer reads consistently and is easier to navigate.

Today `SendFeature::startSending` includes the group-setup controller header and looks up the object with `m_window.findChild<GroupSetupController*>()`. It then uses the result alongside `MessagesFeature` and the composer. The class is being renamed to `GroupSetupFeature` and its header moves with it, so this file has to follow or it will not compile. `findChild` matches objects of the given type or a subclass of it, so the template argument has to name the new class. Keeping an alias to the old name would let this file go untouched, but it would leave two names for one thing, which defeats the purpose.

Other places need updating too: `installFeatures`, the class's own source and header (including `LoadDBGroups` becoming `loadGroups`), and its test, which moves and is renamed. Nothing else here should change in behaviour. The local variable `groupsController` can stay as it is. A test should check that the window still holds exactly one group-setup object that `findChild` can find, so that sending still sees the groups.